In the hyperbolic plane, a kind-167 array of circles gets moved or recomputed whenever it is not freshly made. Its points are laid out in the coordinates of the model it was made in. It should keep those points through model switches and file save/load, as the packed array already does.

Right now the callback passed to ArrayOfCircles for kind 167 always recomputes the array. It places the first centre at a base point taken from stepEngine.view_centre, offset by r*(q-1) and r*(m-1), and steps by d1 = (r, 0) and d2 = (0, 2r). That Euclidean layout only makes sense in the model where the array was built. When building is false in the hyperbolic case, rerunning it overwrites points that should stay as they are. It is probably reached on a model switch or a file load, where the stored points are already correct.

I add an early return when !building and model().Hyperbolic. The array then gets laid out only when it is new, which matches the comment about the packed array. The Euclidean path, including the handle behaviour of moving, turning and shearing, keeps running as before. A test should load or switch the model on a hyperbolic kind-167 array and check that its points are unchanged. It should also check that a new array is still placed around the view centre.